When quelda24-cli's shot command is stopped while the units are armed and waiting for a trigger, by Ctrl+C or a service stop, nothing pins down what it does. It should send the units a reset exactly once and then exit promptly with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), without reporting a timeout or a failed unit. While one command holds the serial line, a second one should be turned away at once with a one-line "in use by another program" error naming the port, and it must not disturb the first. Without this, units can be left armed, and two programs can interleave on the same line.

The existing shot tests launch quelda24-cli against units in a separate process and check exit status and stderr, such as the one-line "could not be opened" reason. None of them interrupts a running command. The behaviour that matters in the field is what happens when the operator presses Ctrl+C or the service manager sends SIGTERM while the command sits at "Waiting for Trigger...". The units are armed at that point, and leaving them armed is exactly the state we want to avoid. I want a test that pins the contract: one reset, exit code 128 plus the signal, and no misleading TIMEOUT or "Not Working" text, because a cancelled wait is neither of those.

To see what reached the units I need their command log. So I run the units inside the test process through PtyUnits instead of a separate units process. Then I can call units.with(...) and read u.log() directly. I configure four pattern units, paced, with triggerDelay set to -1 so the trigger never fires and the command stays armed for as long as I like. The arming shows up in the log as "parameters 4000 Hz 512 samples trigger 1". I record the index of that line and treat everything after it as what the signal caused.

Run's synchronous helpers cannot deliver a signal mid-run, so the first command has to be a QProcess. I need a small ReadUntil that keeps reading stdout until a condition holds, giving up if the process ends or a deadline passes. The condition is that "Waiting for Trigger..." has been printed and the arming line is in the log. Both matter: the printed line alone could come before the bytes reach the pty. A QProcess destructor kills the child, which covers an early ASSERT failure.

I loop over SIGINT→130 and SIGTERM→143 with SCOPED_TRACE so each half reports separately. In the SIGINT pass only, while the first command is armed, I start a second shot on the same port through the existing Shot helper. It should fail with status 1 in under a second and mention "is in use by another program" and the port path. The first process must still be running, and the log must still end right after the arming line, so the second command never wrote to the units. One pass is enough for that check; doing it twice adds time without coverage.

After kill(), I wait up to 5 s for the process to finish. It must be a NormalExit with the expected code, not a crash from the default handler, since the reset needs orderly shutdown. The reset byte may still be in the pty when the process exits, so I poll the log briefly for it. Then I sleep another 200 ms so a duplicate reset would have time to show up. The tail after the arming line must equal exactly {"reset"}.

The new includes are signal.h, QProcess, chrono, thread and algorithm, plus units/PtyUnits.h. Making the CLI actually behave this way, with the signal handling, cancelling the wait and an exclusive lock on the port, is work in the tool itself that this test only checks. I still need to confirm that side is in place so the test passes.